The sheet generator can only write plists where every frame is its own whole picture: offset {0,0}, a source colour rect at the origin, and a source size equal to the frame size. The game has trimmed sheets, such as the store highlights on the city map, where each frame is one part of a larger town picture and has to be drawn in its place in that picture. Placeholder sheets should be able to say, in the manifest, what size the source picture is and where each frame sits in it. The plist should then describe each frame as a trimmed sheet would.

In bakeAtScale, each frame's plist dict gets its packed position in "frame". The "offset" is hard-coded to {0,0}, "sourceColorRect" to {{0,0},size}, and "sourceSize" to the frame size. Because of that, a loader treats every frame as untrimmed. A highlight meant to sit over one store in the town picture would come out centred on its own bounds, and the map could not line it up without coordinates hard-coded in the game.

The manifest side now supplies source=WxH and at=X:Y,..., and framePlaces() parses the at list into PixelPoints. Validation already requires source and at to come together, with one place per frame. So in the baker I read parseSize(entry.option("source")) and the places. When source is present and the frame index is in range, I compute three values at the output scale. sourceSize is source×scale. sourceColorRect's origin is the place×scale, measured from the top left. The offset is the frame centre minus the source centre with y flipped, so x = px + fw/2 − sw/2 and y = sh/2 − (py + fh/2), which is the usual trimmed-sheet convention. Otherwise I keep the old values, so untrimmed sheets produce the same output as before. I considered packing frames into the source layout itself, but the grid packing and the "frame" rects stay as they are; only the trim metadata changes. That keeps the atlas compact.

There are some edge cases. The i < places.size() guard protects against a list that is short or missing if validation is ever bypassed. value_or turns a malformed list into an empty one, so the baker falls back to untrimmed output rather than crashing. Integer halving of odd sizes rounds the same way in the baker and in the test, so they agree. fw and fh are presumably already scaled, since the size string uses them directly. I scale the places and the source size explicitly.

The generated-assets test should keep the plain checks for sheets without source. For sheets with source, it should check that sourceSize equals source×scale, that the colour rect origin equals at×scale and stays inside the whole picture, and that the offset string matches the centre-difference formula.